Staging folders left behind by daemons that were killed can stay in the installing area. Today they are cleared only when their owner process is no longer running, so a folder whose process id has been reused by an unrelated process survives. Leftovers should be cleared reliably, once this daemon alone serves the installation, and the caller should learn which folders were removed.

At present the InstallStaging constructor sweeps the staging parent folder. It removes every "<pid>_<n>" folder whose owner fails the IsRunning check, which tests kill(pid, 0) against ESRCH. That check is weak. A pid that a dead daemon held can be reused by any process, or kill can fail with a permission error, and either way the folder is kept. The sweep also runs in the constructor, before the daemon knows it owns the installation, so it cannot simply remove everything. I want the sweep to become an explicit InstallStaging::RemoveLeftovers that the daemon calls once it serves the installation alone. At that point any folder owned by another pid is stale, and liveness no longer matters. The function skips names OwnerOf rejects and folders of getpid(), and it returns the paths it actually removed, so the caller can log them.

AssetInstaller needs a pass-through for this, and the daemon's start-up has to call it at the right moment, which still needs a look. The signal.h and cerrno includes can go. A test should create folders for another pid, for our own pid and with a non-matching name, then check that only the first is removed and reported.